The catalog and container layers print unbak's messages straight to standard output as they run: the header, region offsets, link summaries and reader failures. Any other program built on those layers gets unbak's words whether it wants them or not. bakcheck, which speaks in its own words, has to silence stdout around every call just to keep them out. What is wanted is for those layers to say what they find without fixing how it gets said. unbak's output must stay exactly as it is today, and a caller like bakcheck must be able to ask for no messages at all.

Today the front end owns the run's state: the option word, the Catalog, the header and the region table. It calls get_fhead, locate_regions, walk_regions and read_catalog with no say over what they print. read_catalog gets req.show_table and decides by itself how to show the table it reads. bakcheck calls the same functions and wraps them in a stdout silencer. The cause is that the wording lives inside the layers rather than with the program running them.

The layers are moving to report events to a Reporter handed in by the caller. A null Reporter means the events go nowhere, so bakcheck can pass nullptr. For the front end I want one place that holds the run's Reporter, and the Catalog is already what gets handed down. So I give the Catalog a rep member. catalog_init leaves it null, and reset_run sets it to UNBAK_REPORTER right after catalog_init, so a second call to unbak_main gets it again. The functions that don't take a Catalog (get_fhead, locate_regions, walk_regions) get catalog.rep passed explicitly. read_catalog also takes a callback for showing a table, and I pass show_table_read from the display code, which is why the front end now includes restore/display.h. I could have kept a global reporter instead, but then bakcheck and unbak couldn't differ within one process, and it would just hide the same coupling again.

The printf calls the front end makes itself stay as they are, such as "failed to read a valid Tarnel Backup file header" and the region count line. Those are the front end's own words, not the layers'. The run_image order also stays the same: header first, then find-regions or the catalog path. catalog.rep has to be set before get_fhead runs. It is, because reset_run comes first.

The tests should pin down that unbak's stdout is unchanged byte for byte through UNBAK_REPORTER. The existing region tests can check this by capturing stdout, for example the find_serial "read error no valid 1st 'SERIAL' field" line and the validate_region index-out-of-range text. Calls with nullptr should still return the same results, with the events dropped. bakcheck keeps its silencer for now, which is worth a later look once nothing prints directly.